zk-vst-host accepts input files at any sample rate, even though --rate only allows 1 to 1536000. It also goes on to render plug-ins that declare more input or output channels than a WAV file can hold. Both cases should fail early with exit status 3 and a clear message, not fail later or misbehave.

Today main reads the --in file with WavFile::read and reports only that function's error. Whatever rate the header claims then becomes the render rate, with no check against the range that --rate enforces. I want a shared rate check, CheckFileRate, that takes the file's rate and the bounds HostOptions::kLowestRate and kHighestRate. The same constants also feed the --rate parsing, so the two limits cannot drift apart. The check runs right after a successful read, and the existing message and exit code 3 cover both failures. The check probably lives in a new SoundFileCheck header that the DAE host shares.

For channels, OfflineRenderer::render is getting its own channel check. Calling OfflineRenderer::checkChannels in main as well, after the list and editor branches return, lets the limit fail before a test signal is generated from effect->numInputs. Listing and editor pictures stay allowed for oversized plug-ins. Tests should pin down a file rate of 0 or above 1536000, a plug-in with more than kMaxChannels inputs or outputs, and exit status 3 in each case.